In printed tables, a long number such as a 12-digit bill number, a 7-digit amount or a code like "C/N:4567" that is wider than its column gets wrapped over two lines. That makes it unreadable and easy to misread on receipts and reports. Such figures should never break. Instead the column should grow to hold them. The whole table has to stay aligned: rows printed earlier, rows appended later and repeated headings on later pages should all take the wider column, and existing row heights should not change. Unrelated tables that follow should keep their own formats.

Today `cellText` only returns a cell unchanged when it has no newline and its measured width fits within the column width minus twice `kCellPadX`. Anything wider goes through `fitText` and is split into lines. That suits prose, but it breaks a figure like "202611050001" in the middle and gives a wrong-looking number. The column width comes only from the format string, or from `kDefaultColumnWidth` when there is none, so nothing ever lets content widen a column.

First I need a way to say what a figure is. I'll make it a free function, `isFigureText`. It trims the text and accepts only ASCII letters, digits and the punctuation `, . - + / : % $ ( )`. It needs at least one digit, so "abc", "-", "12 34", CJK text and multi-line text are all rejected. It is public so that tests and a layout checker can use it. In `cellText`, a figure is then returned as is, even when it is too wide.

Not wrapping alone would make the text overflow into the next cell, so the column has to grow. `fitFigures` goes over the header and body rows. For each visible figure it measures the width, rounded up, plus padding on both sides. When that is more than the column width, it copies the format and widens that column. It returns the original pointer when nothing changed, so I can tell whether widening happened by comparing pointers. Hidden columns are skipped, because they are never drawn.

The harder part is appended tables, since callers often add a table one row at a time with `TableOptions::appending()`. Each call brings its own format string, which would shrink the column again. So `TableState` keeps the widened format, and a helper, `carryWidths`, raises each column of a new format to at least that width. It does this only when the column counts match, so an unrelated table keeps its own format. When a later chunk widens the table, the rows already drawn have to follow, or the table would look jagged. I'll record each placed row in `TableState`: page, item index, and the alignment and bounds that `tableX` used. Then I rebuild each row's `TableRow` with the wider format, update `it.w`, and work out `it.x` again from the stored alignment. Heights and wrapped text are left as they are, because changing heights would mean paginating again. I also carry the new widths into `headerFormat`, so heading repeats on later pages match. If I recomputed `tableX` at fix-up time it would use the current bounds, which may not be the ones the row was placed under, so I store left, right and align when the row is emitted. A bad page or item index is simply skipped.

For checks I also want `placedText(page)`. It lists every text item and every cell line with the box the renderer would draw: padding, per-column alignment, line height, and a height capped at the font height. A test helper can then find overlaps, text running out of its cell, and figures broken over two lines. `PlacedText` goes in the header, which needs `QRect`.

Tests should cover the figure classifier on both positive and negative samples. They should also check that a three-chunk appended table, whose second chunk holds "202611050001" and "1,234,567", ends with every two-column row at the widened widths, before and after, including the heading on the second page. Rows should stay left at the margin, a following single-column table should keep 2000, and the layout checker should report nothing. Report-level tests with the longest demo figures would confirm the same on real output.